On the start-up dialog's Trainer page, the instruction texts show a stray ampersand, as in "&eingeben" and "&suchen". The buttons they refer to show "eingeben" and "suchen", since the ampersand only marks the shortcut. The texts should name the buttons exactly as the user sees them on screen.

The Trainer page in TStartUp is built with makePage, which takes a title, a subtitle and a list of explanatory lines. Those lines copy the button captions literally, including the "&" that marks the mnemonic. On a QPushButton that ampersand is consumed and turned into an underlined shortcut letter. In these page texts it is probably printed as-is, so the user reads "&eingeben". The fix is to write the plain words in quotes. I am not escaping the ampersand, and I am not switching the labels to plain-text handling, because the texts should match what the button shows, not what its caption string holds.

The buttons keep "&eingeben" and "&suchen", so their shortcuts stay. A test should build TStartUp and check every QLabel without a buddy for the absence of "&". Labels with a buddy are skipped because there the ampersand is legitimately a mnemonic. The test should also confirm that the two corrected sentences are present, and that btnEingeben and btnSuchen still carry their ampersand captions.